A device currently always brings up both its HID link and its socket link when started, and there is no way to start only one of them. When an interface is blocked, nobody is told, and afterwards nobody can ask which interfaces were blocked or why. Callers need both: a way to choose links at start, and a record of blocked interfaces with a notification.

Right now CDeviceBase::Start sets up m_pollThread with PollerMain, starts it, and then always calls StartHidLink and StartSocketLink. I'll add an overload that takes two flags for HID and socket. The parameterless Start forwards with both set to true, so existing callers behave as before. The poll thread starts regardless of the flags, which I think is right, since polling probably isn't tied to either link.

For blocked interfaces I'll add an OnInterfaceBlocked handler. It returns early if m_bClosing is nonzero, so no reports come in during teardown. Otherwise it appends the entry to m_blocked under m_blockedLock and sends Notify with NOTIFY_LINK_BLOCKED, passing the reason cast to int32. The notify call sits outside the lock, so a listener that calls BlockedInterfaces (which returns a copy under the same lock) won't deadlock. The header needs the overload, the mutex (mutable, because the getter is const), the vector, and the notify constant. Tests should check:
- each flag combination starts only the links it asks for;
- a blocked interface while closing is dropped with no notify;
- a normal blocked report shows up in BlockedInterfaces and fires the notify with its reason.